The controller family is passed around as a bare integer: 0 before any Connect, 4 for the three-digit-address controllers, 7 for the KT350, and so on. Every caller and every test has to remember what each number means, and nothing stops a meaningless value from being passed to Connect, restart, speed change or the DIDO test. The family should be a named, closed set of values that reads clearly where it is checked and cannot be confused with an address or a count. The numeric code must still be available where the protocol or the version panel needs it.

Today the Connect result, the window's ControllerFamily(), and the commands FactoryReset, Reboot, ChangeSpeed and DidoTest all use an int for the family. The tests spell it as literals: 0 after a failed or absent Connect, 4 for the controller that answers to a three-character address like "000" or "012", 7 for the KT350 that reports "KT350B01V723", and 2 in one DIDO test that takes the common path. Reading a line like ChangeSpeed(s.link, "000", 4, speed) says nothing about why 4 is refused while 7 succeeds. The branching inside the commands depends on these magic numbers too.

I want a scoped enumeration in the kt namespace, kt::Family, with names for the values the code cares about: Unknown for 0, ThreeDigit for 4, KT350 for 7, V4 for 2, and whatever else the identification table can produce. A scoped enum rather than named int constants is the point: with constants, an int parameter would still take any number, and an address length or an attempt count could slip in. With enum class, the compiler rejects a bare integer wherever a family is expected, so every call site has to say which family it means.

The numeric code does not disappear. The firmware error text still reads "family %1 has no firmware loader", and the identification table in the Connect test keeps its expected column as plain numbers, since it pairs a simulator family, a model and a version code with the code that should be recognised. Rather than rewrite that table as enum values, I compare kt::CodeOf(run.result.family) against c.expected. CodeOf is the one sanctioned way back to the integer; I still need to look at where else the code is rendered or logged and route it through the same function.

The simulator's DeviceConfig keeps its own int family field, as in {.family = 4} and {.family = 7}. That is the simulated device's setting, not the client's notion of the family, and tying it to the client enum would couple the simulator to the code under test. I leave it alone. In the same pass I also point the includes at the simulator thread's new location under sim/program, which the Connect, window and firmware tests that include it need.

Edge cases the tests must keep pinning down: an unknown model and version code still yields NotIdentified with family Unknown while the address stays "0000"; a family-four controller whose "AV" reply is silent stays NotIdentified but keeps ThreeDigit and the address "000"; six silent attempts end in NotFound with family Unknown; a second Connect after a family-four one switches the window back to KT350 and shows the hidden inputs again. Before any Connect the commands must still take the common path with Unknown, sending "0000AR01", "0000AR00" and "0000AE001002".

Beyond the connect tests, the window tests, the firmware test, and the basic-command and digital-I/O tests all change their literals to the named values; the message strings, request logs and lamp maps they check stay as they are. Production code has to follow: the Connect result struct, the window accessor, the command signatures and their family branches. Equality on the enum gives gtest a usable comparison; printing a failure may need a PrintTo or stream operator, which is probably worth adding so failures read as names rather than raw bytes.